Some bank statements and spreadsheet exports are saved as UTF-16 with no byte order mark. Today the importer reads them as plain single-byte text, so every character comes out with a NUL beside it and the import is garbage. Both byte orders should be recognised and decoded. Real text that only carries a few stray NUL or control bytes, or a file of nothing but zeros, must not be mistaken for UTF-16. Whatever tells text from binary must still reject noise and images, while accepting text with a few odd bytes or accented capitals.

Right now decode_statement_text treats bytes as UTF-16 only when they begin with FF FE or FE FF. Anything else drops an optional UTF-8 mark and then goes to is_strict_utf8, falling back to decode_windows_1252. A UTF-16 file without its mark contains ASCII letters followed by zero bytes, which are valid UTF-8 with a NUL after each character. So it passes as UTF-8 and the user gets text laced with NULs. What is missing is a way to detect the encoding from the content itself.

I plan to count, over the first 4096 bytes, how many two-byte units have a zero in the first position and how many have a zero in the second. I call it little-endian when at least nine units in ten have a zero second byte and at most one in ten has a zero first byte, and big-endian for the mirror case. The obvious shortcut is "any NUL means UTF-16", but it is wrong for a row like "PADARIA\0\0 CENTRO". Requiring the other side to be almost free of zeros also stops an all-zero buffer from qualifying, because both sides are full. With fewer than two units there is nothing to go on, so "D\0" stays as it is. I will move the existing BOM path into a shared helper so both routes decode the same way, including the U+FFFD for a last odd byte.

Telling text from binary should likewise use proportions rather than the presence of a single control byte. My rule: walk the first kBinaryCheckBytes of the decoded text as UTF-8 code points, count the printable ones, and call the text binary when fewer than three in four qualify. Printable here means ASCII printable, tab to carriage return, U+00A0, and U+00C0 to U+00FF. A character cut off by the byte limit is not counted. Empty input is not binary.

The tests need to cover the following. UTF-16 without a mark decodes in both byte orders, including ç and ã and CRLF. A single unit is left alone. Text with embedded NULs and sixty-four zero bytes both stay unchanged. For binary detection, pseudo-random noise run through decode_statement_text is binary, as are a PNG header and a hundred leading NULs before a CSV row. A statement row containing NUL, 0x01 and ESC is not binary, nor is UTF-8 with accented capitals and an en dash. Zeros beyond kBinaryCheckBytes are ignored. That constant probably needs to be exposed in the header for the test to use. The piece-by-piece UTF-16 decoder and decode_statement_bytes still need a look to confirm they follow the same unmarked detection.